On the geo map, a left press with the select-object tool on a spot where several orders overlap opens the map objects menu. That menu takes the left button's release and the user's choice. If the user then switches to the select-region tool and right-clicks the map, no selection menu appears. The right press is handled as if it were cancelling a rubber-band region, and the tool silently falls back to select-object. The right click should open the selection menu and leave the select-region tool active, because no left button is held and there is no region to cancel.

In GeoPaintBoxMouseDown, a right-button press counts as "cancel the band" when GeoLeftHeld is set and the tool mode is SelectRegionTool. It then sets GeoRegionCancelled and switches ToolMode back to SelectObjectTool, and the following click opens no menu. GeoLeftHeld is set on the left press. Normally the paint box's own left release clears it. But when the left press opens the objects menu (GeoMapObjectsAtPoint with several items under one marker), the release goes to that menu and not to the paint box. So the flag probably stays stale. A later right press with the select-region tool then matches every condition, even though nothing is held.

I could try to clear GeoLeftHeld wherever the objects menu opens or closes. That spreads the invariant across the popup code, and it might miss other ways a release gets lost, such as focus changes or other popups. The press event itself carries the truth: event->buttons() reports what is physically down at the moment of the right press. I'll add a check that Qt::LeftButton is in buttons() alongside the existing GeoLeftHeld and tool-mode checks. I'll also extend the comment to say why: a press that opened the objects menu was let go over that menu. The real cancel gesture, a right press while the left is still dragging a band, keeps working because the left bit is set then. The stale flag may still want tidying elsewhere, and that needs a look. With this guard, though, it no longer misroutes the right press.

The test has to reproduce the stale state through the real path. It enables the window, shows the server view, turns on orders, and adds two orders at the same coordinates so they share one marker. It then triggers mmSelectmapobject and sends a left press at the view's centre. It asserts that GeoObjectsMenu is visible with two items, then hides the menu with no release reaching the paint box. Next it triggers mmSelectframe and sends a right press at another point with buttons() holding only RightButton. It follows with a QContextMenuEvent and processes events.

The test should check two things: pmSelection becomes visible, and ToolMode is still SelectRegionTool afterwards. The mode check catches the silent fallback to select-object even if some other route showed a menu. The test needs the popup menu widget header for GeoObjectsMenu's Items().